The pseudo-terminal class manages its own convenience symlink: it creates it, replaces a stale one, refuses to clobber a non-link, and on teardown removes it only if it still points at our slave device. That logic is tangled into the terminal code. Other parts of the simulator probably want the same "owned symlink" behaviour. The terminal should delegate link handling so the rules live in one reusable place with unchanged semantics.

Today createLink builds dirPath plus '/' plus name, lstats it, fails with EEXIST if something that is not a symlink is there, otherwise unlinks it, then symlinks m_slavePath to it and records m_linkPath. removeLink reads the link back into a 256-byte buffer and unlinks only if the target still equals m_slavePath, so a name repointed by someone else is left alone. The destructor calls removeLink before hangUp. None of this depends on terminal state beyond the target path, so I'm moving it into a member object, m_link, with create(dir, name, target) and remove(). The terminal keeps calling fail-style errors through it presumably, and sys/stat.h is no longer needed here.

The helper must keep the ordering: remove our previous link before creating a new one, reject non-link collisions with EEXIST, and clear its stored path after removal so a second remove is a no-op. The header needs the new member replacing m_linkPath and the removeLink declaration; I should check whether <array> is still needed there. Tests should pin down: creation points at the slave, an existing regular file causes an error, a stale symlink is replaced, destruction deletes our link but not one retargeted elsewhere.